When someone types into the week note through an input method, such as Japanese conversion, the confirmed word does not reach the saved week text until another key is pressed. The same gap appears when the commit replaces a selection. The food quick sheet has the same problem: confirmed text does not mark the draft as unsaved. Confirmed text should be written at once, exactly as it is shown, whether or not anything was being composed before the commit.

The week note saves the field's text when an edit happens. With an input method, the preedit strings (にほん, then the converted 日本) are shown in the field. When the commit arrives, the visible text often does not change, because the converted word is already on screen and only the composing state ends. So if saving depends on the text visibly changing or on a key event, a commit that leaves the text as it was never reaches the store. A commit with no preedit before it, or one that replaces a selection, takes a different route, and I want all of these to behave the same. I probably need to treat the end of a composition with a commit string as an edit in its own right and push the text to the store then. Watching key events would not do, because none are sent.

The test sets the stored week text to "plan", opens the page, and selects either the caret position 4–4 or the range 0–4. It sends zero or more preedit events and checks that the store still says "plan" while text is being composed. It then sends a commit of 日本 and expects both the field and the store to read "plan日本", or "日本" when the range was selected. The page is rebuilt for each case so that no state carries over. The food view needs the matching behaviour for its pending state and unsaved-edit dot.